Every calculator window currently repeats the same three forwarding members: one to build the report, one to return the frame's report view, and one to run the frame's entry step when the window is first shown. Each window's header and source carries this identical boilerplate. The base window should get these from the frame it is given, so subclasses only place their frame. Behaviour must stay the same: print and PDF use the frame's report, and the entry step runs once on first show.

Today the base window declares pure virtual Berechnung_als_RTF and RichEdit1 plus an empty virtual betreten. The constructor's print source calls them through lambdas, and showEvent calls betreten once, guarded by betreten_, before GroesseFestlegen. Every subclass (TLohnabrechnung, TMiniJobBerechnung, TSteuerklassenWahl, TLohnsteuerBerechnung and probably others) overrides all three only to forward to its frame's member function, its RichEdit1 member and its FrameEnter. The frames share these names but no common base class, so the base cannot call them through a QWidget pointer. I plan to turn setzeRahmen into a header template over the frame type that captures the frame in three std::function values and passes them to a private non-template setter. The setter keeps the parenting and layout code in the source file. That way the frame types resolve at compile time without touching the frames.

The print lambdas in the constructor are installed before any frame is placed. That is fine, because they only call the stored functions later, when printing or PDF export runs. showEvent needs its own flag, so I rename the bool to gezeigt_ and keep betreten_ as the callback. The callback may be empty if a window never places a frame, so showEvent checks it before calling. The overrides and their declarations must go from every subclass. Any subclass that still marks a removed virtual `override` will no longer compile, which makes it easy to find. A test should check that printing and PDF use the frame's RichEdit1 content, and that FrameEnter runs exactly once on first show, before the size is fixed, and not on later shows.